The dev server answers "/presence/setStatus" with a plain OK and then drops what the client sent. A test cannot find out which status message a session set last, so a client that encodes or posts its status wrongly still passes. The server should keep the latest status message of each session. That includes an empty message, which must still count as a message, and it should be forgotten when the session ends. Tests need a way to read it back, decoded, and to tell "set nothing" apart from "set an empty string."

Today `Service::handle` sends "/presence/setStatus" straight to `statusReply(query, kOk)`. There is no key check, no session lookup and no storage. Every call succeeds and leaves no trace. Because of that, the endpoint also behaves like an inert path, which is why `scriptsQueueInOrder` uses it as its scripting target. Once setStatus gets real logic, that test should use a path whose behaviour it does not care about, such as "/chat/listCategories".

I will give the session struct a `std::optional<std::string> status` and add a `setStatus` handler. The handler checks `k` against `kDeveloperKey`, finds the session, and requires `statusMsg` to be present. It uses `query.find`, not `value`, because a missing parameter and an empty value must be told apart. An empty message simply replaces the previous one. Storing the status on the session, instead of in a separate map keyed by aimsid, means `removeSession` clears it for free when the session ends.

For tests I will expose `statusMessage(aimsid)` on `Service`. It takes the mutex and returns nullopt when the session is unknown or has set nothing. The front end also needs a "status" control command that returns the text, or a 404 "no status". The Qt wrapper turns a 404 into a null QString and an empty body into an empty but non-null one. That null-versus-empty split is what the test relies on. I also have to make sure the wrapper decodes the body as UTF-8.

The test should cover several things. A fresh session has a null status. Setting a status twice keeps the last one. The encoding round trip has to survive a message containing spaces, a colon, '&', '+' and a non-ASCII letter, since those are the characters clients tend to mangle. An empty `statusMsg` must read back as empty and not null. The recorded request log must show the decoded value. A wrong key is rejected and leaves the stored message alone. After `endSession` the status reads null again.